The disc picker reads a folder's listing on the frame thread, so a huge folder (thousands of images) or a stuck one can freeze the launcher. The listing should be read in the background. The window must keep redrawing while that happens, and finished reads must show up without any user input.

The frame loop decides whether to keep redrawing or to wait quietly through activityInFlight. Right now that looks at disc checks, builds, a running game, update download, install or check, and updateNow. None of these covers the picker. Once the folder is read on a worker thread, nothing on the frame thread brings the result in. The loop may also sleep with the idle wait while the read is still running. Then the list would stay empty until the user moves the mouse.

So in each frame, right after pollGame, I call pollDiscPicker with the current time. It takes in a finished read, and it gets the time so it can probably also judge a stuck read or a typing gap. I also count discPickerBusy as activity, so the loop keeps running frames until the read lands. Doing it this way keeps the thread hand-off inside the picker module. The alternative is for the picker to wake the loop through some event, which the loop has no hook for. Tests should confirm that reading clears by itself across frames, and that an unreadable folder still shows its error after settling.